The icon document can only be loaded from a file on disk and saved to a file on disk. Callers that hold an icon file's bytes in memory, or want the saved bytes without writing a file, have no path. Wanted: load from and save to memory. Results should match the file paths exactly, including error messages captioned with a given name.

Today TZmIcon::LoadFromFile hands ReadIcoFile's record to LoadRecord. SaveToFile opens a TSafeFile and writes the header, directory and blocks straight to it. Both are tied to the file system. The reader side already has a byte parser, ParseIcoFile, which returns a record plus an error and an image index without showing anything. So loading from memory can refuse when a document is already loaded, parse, pass the error to ShowIconReadError with the given name as caption, and then go through LoadRecord. For saving, I'll pull the layout writing into a WriteDocument template over a sink. SaveToFile and a new SaveToMemory then share one writer instead of two copies of the layout.

SaveToMemory must return false and leave Out empty when there are no images or memory runs out. The test should pin several things down. The in-memory bytes must equal the saved file byte for byte. Loading them back must reproduce every image and set IcoFileName to the passed name. A truncated buffer must fail with exactly one "Error Reading File" message, captioned with the given name. And an empty document must yield false and an empty vector.